In the input dialog, the labels of rich-text fields are set up by their own separate block of code, apart from the shared helper that sets every other label's translated text and link behaviour. That block also sends text the program has already built from translated pieces through the catalogue lookup again, which can never find it. I want every field label to be set through one route, with rich-text labels still shown as rich text and their links usable by mouse and keyboard, so the two paths cannot drift apart.

Right now `SetTranslatedText` looks up `key` with `KolvLiteTranslate`. Only when `IsCatalogueText` says the lookup found something does it set `Qt::AutoText`, turn on external links and apply the interaction flags. Otherwise it takes the other branch. The dialog constructor skips this helper for `KolvLiteRichTextLabel` fields. It sets `Qt::RichText`, external links and the mouse-and-keyboard flags inline, then calls `KolvLiteTranslate(label_field->text())`. That text is rich markup the program put together from catalogue texts, so it is not a key, and the lookup is a no-op at best. At worst, if the markup ever happened to equal a key, it would be swapped for something else.

I can't just send rich-text labels through the helper as it stands. Their text would never pass `IsCatalogueText`, so they would drop into the untranslated branch and lose the rich formatting and links. I'll give the helper a source argument, `LabelText`, with the values `kCatalogueKey` and `kTrustedRichText`. It defaults to the catalogue case so other callers keep their behaviour. For trusted text the helper uses the string as it is, with no lookup. It forces `Qt::RichText` instead of `AutoText` and goes through the same link setup. I prefer a named enum to a bare bool because the call site reads clearly. The constructor then just picks the source from the `dynamic_cast` and makes one call. The tooltip, word-wrap and size-policy lines after it stay as they are.

A test should check three things. A rich-text field's label comes out as `Qt::RichText` with the given text unchanged, external links on, and both link interaction flags set. A plain field whose key is in the catalogue still gets `AutoText` and links. A plain key with no catalogue entry still takes the other branch. I should also check that no remaining caller relies on the old inline handling.